When a page links to an address that carries a user name and password in its authority, the crawler reports, queues and requests that address with the credentials still in it. Those credentials should be dropped from every link before it is used. Separately, links found after the queue reaches its maximum size are silently discarded. They should wait their turn instead of being lost.

Today `ResolveAgainstPage` returns an absolute http value exactly as written, or whatever `Combine` builds from it. `ProcessLink` takes `resolved.Link` unchanged, so credentials a page writes into a link reach the reports, the queue and the request. I strip the user information as soon as an address is resolved: on both branches of `ResolveAgainstPage`, and on the link in `ProcessLink`, before anything is decided about it. Everything downstream then sees only the cleaned address, and I don't have to patch each consumer separately.

The stripping helper leaves an address alone when it has no valid "scheme://" prefix. It looks only inside the authority, which ends at the first '/', '?' or '#'. There it cuts at the last '@', matching how the address splitter reads it, so an '@' in a path or query stays.

The queue check in `ProcessLink` compares `Manager.QueueCount()` against `MaxQueueSize` and drops links once the queue is full. The manager is getting its own `MaxQueueSize` and an overflow that refills the queue as it drains. `QueueCount` will also count the overflow, so the old check would keep dropping links. I remove it and leave only the depth and stopping conditions.

Tests should check that "http://u:p@h/x" and relative links resolved against a page both come out as "http://h/x". They should check that an '@' after the authority survives. They should also check that links found past the queue limit are still queued rather than lost.